Users want to bind a COM port to a network device server by giving tcp://HOST:PORT or rfc2217://HOST:PORT. The device-file layer classifies every path by stat'ing it, so such an address is never treated as a device that can come back. It should be.

Right now SystemDeviceFiles::KindOf stats the path, following symlinks, and reasons from the result. A dangling link means a device that is not back yet. A network address like tcp://host:4001 is not a file, so stat fails on it. The code should not guess from filesystem state about something that only a connection attempt can answer. So before any stat, I check ParseNetworkAddress(path).Valid() and, if it is valid, return DeviceKind::Device. Callers will then keep retrying the device server the way they treat any device.

I only short-circuit on a valid address. An unknown scheme like telnet:// still falls through to stat, and so does an malformed tcp:// that has a missing or out-of-range port. The open path rejects a malformed network address, with BadAddress. A test should pin that a valid tcp:// or rfc2217:// string is classed as Device without touching the filesystem. It should also pin that ordinary paths behave as before.